On the offline analysis page, the "Load Heatmap" button does nothing. With a recorded run opened, the user expects it to load that run's per-camera well-activity files and switch to the heat map panel, drawing the summed view. While files load, the progress text should show and the button should read "Stop". Pressing it again should cancel the load and leave the page as it was, with no heat map drawn. This matters because the heat map is the main way to inspect well activity across a plate after a run is recorded.

Right now the page wires up the report, explore-folder and joint-report actions in buildControls, but cmd_plotheat has no handler. Clicking it is a no-op. The page also holds no heat map data and has no way to hand drawing off to whatever renders the heat map. It does have a std::function hook, DrawGroupBarPlot, for the bar plot.

I'll follow that same pattern. A DrawHeatMap callback that takes a mode and a scan lets the page stay ignorant of rendering, and lets tests observe the call. The loading itself goes through the well-activity loader, filling a HeatMapData member on the page. The loader takes three things: a progress setter on txt_cframe, an events pump through ctx_.clock.processEvents, and a stop predicate that checks drawRunning. The well type comes from reportPanel->txt_welltype. Errors go to ctx_.prompts.

Cancellation is the subtle part. Two ints carry the state, loadRunning and drawRunning. loadRunning is -1 while the button's load is in progress. drawRunning is -1 while work should go on, and 0 asks it to stop. A second click while loadRunning is -1 resets the label, zeroes both flags and returns. The outer call then sees loadRunning is no longer -1 after the loader returns and leaves early. That skips the draw, keeps frame_heatmap hidden and leaves plotView untouched. A re-entrant click is the only way to stop during a blocking load, because the events pump is what lets it in.

On success, the button label goes back to "Load Heatmap" and the canvas is cleared. DrawHeatMap(0, 1) is called if it is set, then frame_heatmap is shown, state.plotView becomes 2 and both flags reset to 0. Before loading, the button fonts are adjusted, the scroll bar and scan label are hidden, and txt_cframe is shown and then hidden after a short sleep. I need to add the loader and HeatMapData includes, the connect call, and the new members in the header.

The tests need a recorded w6 run whose six wellactivity files each hold one scan block with two rows per well. From that I'll pin down the successful path: no prompts, data loaded, maxSumActivity of 4, and final progress text "100% OK" with the text hidden. Exactly one DrawHeatMap(0, 1) call is expected, with the frame visible, the label restored, plotView 2 and both flags 0. The stop test clicks again from a clock tick while the label reads "Stop". It checks that nothing is drawn, the frame stays hidden, plotView stays 1 and loadRunning ends at 0.